The benchmarks that put our charts beside Qt Charts each set the Qt chart up by hand. Every frame class turns off animation, shows the legend at the bottom, then wraps a scene helper and forwards its draw call. This is repeated between the line and bar benchmarks, and each new benchmark has to remember the same settings to keep the comparison fair. I want one shared Qt Charts peer that always renders the chart the same way: no animation, legend at the bottom. Each benchmark should then only describe what its chart contains.

Right now the line benchmark's QtChartsFrame builds a QChart in its constructor. It calls setAnimationOptions(QChart::NoAnimation), adds two QValueAxis axes and the eleven line series, and makes the legend visible at Qt::AlignBottom. It then keeps a unique_ptr to a bench::QtChartScene and has draw() forward to it. The bar benchmark does the same work, with a nested Kind enum. The no-animation and bottom-legend settings decide whether the timing comparison is fair, yet they live in each caller, so a new benchmark could easily drop them.

My plan is to move those settings into the shared scene header. I'll rename it QtChartsScene, in qt_charts_scene.h, and have its constructor apply them before it adds the chart to the scene. In this file the chart building becomes a free function, qtLineChart(), which calls bench::qtApplication() and returns the QChart* filled with axes and series. QtChartsFrame then simply derives from bench::QtChartsScene and passes qtLineChart(), imageWidth and imageHeight to the base. That removes the unique_ptr indirection and the forwarding draw. I prefer inheriting to keeping a member, because the frame adds nothing of its own. A free function fits better than constructor code, because the base has to receive the chart in its initializer.

There are two ordering points to check. First, qtLineChart() calls qtApplication() itself, because it runs before the base constructor, and a QChart should not be built before the application exists. The scene's own applicationMade_ member runs too late to cover that. Second, in the scene class I'm moving the QGraphicsScene member after width_ and height_. That is harmless, but I should confirm the destructor order still leaves the chart owned by the scene. The bar file needs the matching change: its kind enum moves out to namespace scope as TwinKind, and its builder becomes qtBarChart(kind). Any other user of the old header or class name probably also needs updating.

For testing, the Qt frames should render exactly as before, with the legend at the bottom, eleven line series, and nothing animated between frames. Comparing the side-by-side output images from before and after would pin this down. BM_LineChartFrameQtCharts should still build and run and call draw the same way.